Each chapter class hand-writes the same boilerplate: a switch in drawPage that maps page numbers to its pic methods, a profile() override, and a page count that must be kept in step with that switch by hand. Alder's paced trace on page 3 also carries its own bookkeeping for runs and for saving and restoring state. I want that duplication gone, so a chapter lists its pages once and the page count cannot drift from the list.

Today AlderChapter derives from Chapter, stores profile_, overrides profile(), and dispatches drawPage through a switch over pic0 to pic3, while makeProfile sets pages = 4 separately. HazelChapter does the same with five pages. A new templated base in chapter.h holds the profile and a vector of member-function pointers, sets profile_.pages from the vector's length, and ignores out-of-range n, as the old default case did. I pick CRTP over a virtual table of pics so each chapter's constructor passes its own &AlderChapter::picN list. makeProfile is static because it runs before the base is built.

Alder's pace() snapshots CurPic, PenX, PenY and graph, and compares a per-canvas run counter after each wait. I move that into PacedDrawing from pacing.h. pic3 now builds a trace for the canvas and tells it to keep graph. drawGraph and drawCurve take the trace and stop once waitUntil returns false. pic3Runs_, latestPic3_ and the map include go away. A test should check that the page counts are still 4 and 5, and that a redraw of page 3 begun mid-trace stops the older one.